The startup test shows each of the eight screens and expects no control to be covered by another. The games screen, Jeu, breaks this check. As laid out, its choice panel CHOISIRJEU sits over both game boards, and the numbers board CompteEstBon sits over the ship-locating board. The test should still prove that every command and input on each layer can be clicked. It should not fail just because the screen stacks its layers.

Today the loop shows every screen and asserts that CoveredControls returns an empty list for it. That works for the plain screens. Jeu stacks three layers on purpose: the choice panel, the ship-locating board (every other visible control) and the numbers board. So the bare check either flags the overlap or I would have to drop Jeu from the check. Dropping it would lose coverage of the games controls. Loosening CoveredControls would weaken it for every other screen. What I want is to check each layer alone.

For Jeu I collect the naval controls: the visible children of Controls() other than CHOISIRJEU and CompteEstBon. For each layer I hide all three groups, show only that layer and run CoveredControls, tagging any failure with the layer's name. Afterwards I restore the layout: naval controls shown, CompteEstBon hidden, CHOISIRJEU shown. This matches the opening state the new games-screen tests expect, with the choice panel visible and the numbers board hidden. Filtering on Visible() keeps controls that start hidden out of the naval layer, so they stay hidden after the restore. The test should pin down that no layer covers its own controls.